The control classes in the instrument's UI (the value controls on the mixer strips, the programme grid, the panels) expose their state as plain public fields. Any code, tests included, can read or overwrite a control's value, range, channel, group or listener list directly. That gets around the rules the controls are supposed to enforce, such as clamping the shown value to the range and keeping the value text in step with it. Outside code should be able to read this state but not write it behind the control's back. The mixer tests should keep checking exactly the same behaviour through the controls' public interface.

Today the mixer tests look straight into each strip control's members. They check `q.id`, `q.group` and `q.channel` against the row a control is bound to. They read `q.hoverReport`, compare `q.listeners.list` against the mixer, and read `minimum`, `maximum` and `itemTexts` for range and choices. They also read `value` and `valueText` after host, instrument and drag changes. All of this works only because those members are public. The same openness lets anything assign `value` directly, so a control could show a value outside its range or a stale text.

The underlying need is encapsulation on the control classes, and it is not specific to the mixer. The same shift runs across the other control tests. Configuration that used to be assigned field by field now goes through setters such as `setChannel`, `setGroup`, `setHoverReport`, `setMinimum` and `setDragStep`. Reads such as `value()`, `dragging()`, `pressed()`, `events()` and a grid's `items()` and `kind()` go through accessors. Panel parts like `browser()` and `lcd()` are reached the same way. Once the fields are private, this test file no longer compiles as written, so it has to move to the accessor form.

I could have added friend declarations for the test fixtures, or left a few fields public just for tests. That would keep exactly the hole I want to close, and it would tie the tests to member layout again. Reading through the same accessors the rest of the code uses is cleaner, and every expectation stays as it was. The only expression that changes shape is the listener check. It reads `listeners().getListeners()` instead of reaching into a `list` member. That means the control now hands back its listener list, probably as a juce::ListenerList, and the test asks it for its contents through its own API rather than its internals.

The edge cases here are the ones these tests already pin down, and they must keep holding through the accessors. When a row's value lies outside a control's range, the control shows it clamped: writing 90 to a level row shows 24, while the table keeps 90. Rows without a control are ignored: columns 14 and 15, program rows, 2305, 5000 and -1 leave the shown value alone. The editor test compares the `value()` of channel 3's strips 0, 1 and 3 to 10 with the table value limited by that strip's own `minimum()` and `maximum()`, so those getters must return the control's real range.

Nothing else in this file should change. The fixtures' `control(c, k)` and `strip(c, k)` helpers still return references to the controls. Mixer calls such as `Parameter_Changing`, `Program_Changing` and `Action` keep their signatures as used here. Header slot fields like `numberText` and `line1` are still read directly, so I leave them alone; whether they should also be hidden is a separate look. The lambdas passed to `waitUntil` just call `value()` now.

What the tests should pin down is unchanged behaviour behind the new interface. Each of the 14 controls per channel carries id k, group 15 and its channel. Each is visible, does not report hover, and has the mixer as its only listener. The FX slots at 0, 3 and 6 span their row's table range. Channel 0's selector offers "PRG", "PRE" and "POST". Shown values and texts such as "-12 dB", "R: 32" and "-35 dB" follow the table, the host and the instrument as before.